The end-to-end suite drives the real window against the demo mixer, but nothing in it touches the parametric EQ page, the graphic EQ page or EQ presets. An edit there might not reach the mixer, might skip channels linked for EQ, or a recalled preset might not be applied, and no test would notice. I want end-to-end coverage showing that knob and graph edits on both EQ pages land in the mixer, including on linked channels and outputs, that a saved and recalled preset comes back from the mixer intact, and that a value typed in the navigation bar moves the open page's knob.

The fixture builds the editor link in demo mode, shows the main window, calls Connect and waits until IsConnected is true. It never sets up a preset store, so any page that saves or recalls presets has nothing to work with. The selector turns itself off when context.presets is null. The existing tests cover strips, phantom power and navigation. They do not cover the EQ pages, which are the most complicated widgets in the window.

Waiting on IsConnected is also too weak for what I want to test. Being connected does not mean the mixer's full state reply has been applied, so a test could open a page and read state before it is filled in. I will spy on ConsoleLink::stateReplyApplied and wait until it has fired at least once, both in SetUp and when I ask for the state again. For presets, SetUp will create a fresh database in the temporary directory with CreatePresetDatabase from the schema path and assert that it returns no error. It will then own a PresetStore over that directory and hand it to the context before the window is built.

To prove that an edit really lives in the mixer, and not only in the editor's copy, I need a refetch that cannot be fooled by stale values. RefetchState will wipe every strip's PEQ bands and every bus's GEQ bands in context.state and reconnect, then wait for a new state reply. Whatever shows up afterwards must have come from the mixer. The generic FullStateRestores handles one field, but here I check many bands at once, so clearing whole arrays is simpler. DragPoint presses on a graph point's pixel, moves in eight steps and releases, much as a hand would. A single jump might skip the move handling that sends values.

The first test links channel 3 (index 2) with channel 6 (index 5) for EQ through SetLinks and opens the PEQ page by clicking the thumbnail. It pushes band 1's gain knob to its end with the End key and drags graph point 2. I assert that the dragged frequency differs from 600, which is probably the default, so the check cannot pass without the drag doing anything. I then wait until the mixer's channel 6 shows the same frequency. Next it opens output 0's GEQ, drags band 5 upward and expects a gain above 150. After a refetch, both linked channels must show gain2 of 300 on band 1 and the dragged point on band 3. Bus 0 and bus 1 must both carry the GEQ gain; I expect bus 1 to follow because it is probably paired with bus 0. One edge case: the wire carries half the gain value, so an odd gain2 comes back one lower. I compare against the value divided by 2 and doubled. The notifier must stay silent.

The second test opens channel 8's PEQ and sets band 4 directly in state. It then saves a preset through the selector's first entry and expects two entries. Pressing reset and waiting for the mixer's frequency of 5000 shows the reset went out. Picking the saved entry opens its menu, and I trigger the recall action, found by its command id. After a refetch the band's frequency, gain and type must match what was saved, and the page's band 4 gain knob must sit at 220. This checks that the page itself updates after a recall.

Finally, I select channel 8, value 5 in the navigation bar and type "6". Band 1's gain knob should move to 210 and its text should read "6.0dB". This needs accessors on the pages: BandKnob, Graph, PointPixel, PresetSelector, Menu, ResetButton, KnobText and Channel. I still need to check that they all exist as public members.